Every list operation that allocates nodes is meant to cope with an allocation that fails at any point: report failure, return a null result, leave its operands as they were, and lose no node. Today only some of these promises are exercised, and `dbm_list_union_copy` breaks one of them: if a copy fails partway through, the list has already been changed by the earlier copies. I want that fixed, and I want every node-taking operation, plus changing the clock set, tested at every possible failure point. Callers rely on a failed call leaving the list usable as it was.

At the moment `dbm_list_union_copy` walks the members of `other`. It skips any member that the list already covers according to `dbm_list_some_superset`. For each member it keeps, it copies the zone with `copy_node` and inserts the copy at once with `add_dominating`. When `copy_node` returns null on the third member, the first two copies are already in the list, and `add_dominating` may have dropped members they dominate. Returning 0 at that point reports the failure, but the list is no longer the one the caller passed in. That breaks the rule the other operations follow, where a failure leaves the operand untouched.

My fix takes every copy before the list is touched. I collect the copies in a private chain through a tail pointer, and if any copy fails I free that chain with `dbm_list_free_chain` and return 0. Once all copies exist, I wrap the chain in a temporary `DbmList` with the list's dimension and hand it to the existing `dbm_list_union`, which merges it. I could instead have rolled back the partial inserts, but `add_dominating` can release members it drops, so an undo would have to rebuild them, which means more allocation on a path that is already failing. Taking the copies first avoids that.

One subtlety is the coverage check. It now always tests against the original list, not a list that grows during the loop. I argue this is sound because a member the list covers at the start stays covered while others are added: a member only leaves the list when a larger one replaces it. I am not sure whether `dbm_list_union` also removes members of `other` that dominate each other before merging. If it does, the outcome matches the old behaviour. That still needs a look.

For the tests I want a single table-driven case that covers every operation taking nodes. The list includes minus by a zone or a list, the relation and inclusion predicates, `equal_sets`, `remove_covered`, `past_minus`, the two prepends, `push_conditional`, `union_copy`, copy, copy into an existing list, and the three intersections. Each entry adapts its call to one shape that returns the ok flag and passes back any new chain. For the predicates, a failure must answer 0, so if ok is 0 but the answer is nonzero I map that to a distinct value. First I run each operation with no budget to count how many nodes it allocates, and I assert that count is at least one, so the operands really make it allocate. Then for every budget below that count I expect ok 0, a null result, `a` equal to `listA` where the operation promises that, `b` unchanged, and no leaked node when the harness is torn down. The `later` zone has to be built so that `push_conditional` actually pushes.

Copy into an existing list needs a target, so I pass a spare list `c` holding b's two members. Copying the three-member `a` into it then needs one node more than `c` already has.

Changing the clock set draws its nodes from a second owner, so it gets its own test. The new owner counts allocations against the same budget. For budgets 0 through 2 on a three-member list, `dbm_list_change_dimension` must return 0, keep `dim` at 3 and keep the members, and the new owner's free list must hold exactly `budget` nodes, the ones it handed out before failing.